Opening a large text in the Unicode editor is slow and uses far too much memory when it has many short lines. The editor makes one block per line, and each block costs a few hundred bytes and some microseconds. The program also keeps a second full copy of the text beside the editor. Such a load also cannot be stopped partway. Large texts should load quickly and with much less memory, and a load should be stoppable. Saving, converting and copying must still return the text exactly, including CR LF, lone CR and mixed line breaks.

Today the window builds the document on the conversion thread with a plain `setPlainText`, which gives one `QTextDocument` block per line. It then keeps `shown_.Text` as a whole copy, and `Content()` returns it while the text is unedited. For a text of short lines the blocks dominate the cost. The copy doubles the memory. The making runs in one go, so a stop has nothing to act on until it finishes.

I want to group lines. Above `kGroupedFromLines` lines, each block holds several lines joined by U+2028. The editor shows those as breaks, and `EditorText` turns them back into LF. The other obvious route is to keep the per-line document and only move more work off the window's thread. That still pays the per-block price, so grouping is the better fix. If the text already contains a line separator of its own, grouping would make its separators ambiguous, so such a text stays at one block a line.

To drop the side copy, the document has to return the exact original text while unedited, breaks included. `EditorDocument::Text` stays null whenever that holds, and `TextAsMade` reads it back. Documents the editor fills itself through `setPlainText` need a mark, `MarkPlainDocument`, so nothing reads them as grouped. A copied selection needs the separators between grouped lines turned into LF. The making goes piece by piece and checks `stopped()` between pieces. It returns a null document when stopped, and a hook lets tests hold it. The editor limits probably belong beside this code now. The window must also call it for large texts coming from Back or the clipboard.

Tests should cover several cases: exact round trips for LF, CR LF, mixed breaks, an embedded U+2028 or U+2029, and large grouped texts. They should also check that `EditorText` gives LF breaks, that a grouped text has far fewer blocks than lines, and that a stop after one piece yields no document.